The matcher benchmark times the scan paths and a few ceilings: the scan alone in memory and the weak checksum rolled byte by byte. It says nothing about the CRC-32. The matcher computes a CRC-32 for every candidate window, and the rebuild computes one for every file it checks, so that cost is part of the total. The engine now computes CRC-32 itself and no longer calls zlib at those sites. I want the benchmark to measure that CRC-32 per 4 KiB block of the unrelated corpus, engine next to zlib. That way we can see whether the engine's CRC is faster and by how much.

The bench binary reads the unrelated corpus and runs each scan path on it through the `scanInMemory` captures. It also runs `RollingSumAlone`, which rolls the weak checksum with nothing else and reports a `MB_per_s` rate counter. The block matcher, piece sink, resume data check and chunk index writer now all call `crc32Update` from `sync/crc32.h` where they used to call zlib's `crc32`. The strong check is now engine code, but no benchmark times it. I want one number that shows its throughput in the shape the matcher uses it: a fresh CRC over one block-sized window, starting from 0.

I'll add a single `BlockCrc32` function that takes a bool, and register it twice with `BENCHMARK_CAPTURE` as `zlib` and `engine`. I'm not writing two copies. With one body, both variants walk the same bytes in the same loop and report the same counter, so the only thing that differs between the two numbers is the CRC routine. The corpus bytes go in a function-local static, read once with `readWhole`, so file reading doesn't land in the timed loop. Each iteration takes the CRC of every whole `kBlockSize` block and XORs the results together. Then `DoNotOptimize` keeps the result alive so the compiler can't drop the work. I report throughput as `MB_per_s` over the whole buffer size, the same way `RollingSumAlone` does.

Edge cases first. The loop condition is `at + kBlockSize <= bytes.size()`, so a partial tail block is skipped, while the rate counter still counts the full size. That skews the figure slightly, by at most one block, and the skew is the same for both variants. The bigger one: where the processor has no carry-less multiply, the engine's `crc32Update` probably just calls zlib. Timing it there would report "engine" numbers that are really zlib, so when `crc32Folds()` returns false the engine variant skips with an explanatory error. The zlib variant keeps calling zlib's `crc32` directly and casts the `uLong` result to `std::uint32_t`. The bench still links zlib for that.

Beyond the new include and the header comment, which now lists the CRC among the limits, nothing else in the file needs to change. This is a benchmark, so its correctness check lives elsewhere: a unit test should confirm that `crc32Update` equals zlib's CRC-32 on varied lengths and alignments, including chaining, because `PieceSink` and the resume check both feed it in pieces. If I wanted a quick sanity check here, I could compare the XORed result of the two variants. But comparing inside the timed loop would slow it down, so I'll leave that to the test.